Messages sent to enemies, the party controller and other receivers use bare numeric codes such as 0, 1 and 20. Those numbers say nothing about intent, and a wrong value is easy to miss. Each code should carry a readable name, and the behaviour must stay exactly as it is.

In this file, a boss creates its satellites and sends each one Msg(3, 1, colour) so it takes on the colour. A ghost boss, when it detaches, sends its owner Msg(3, 20, hp) to report the life it had left. Enemy::OnMessage reads code 0 as the ghost look and code 1 as the colour. Code 20 is handled only by whatever owner receives it, and I still need to find that handler. The literals work, but nothing ties the sender to the receiver. Stage messages already have named codes, so the other receivers should get named codes the same way, one set per receiver.

I will define the enemy codes kGhostLook = 0, kColour = 1 and kLifeLeft = 20 and use them here. The values must stay the same, because the receivers and any recorded replays depend on them. Senders in other files that use the same codes should change too. A build, plus a check that satellites still get their colour and that the owner still learns the boss's remaining life, should confirm nothing moved.